The standard-deviation entry points for 32f, 64f, 16s and 16s32s exist in two forms each, StdDev and MeanStdDev, and every form has its own hand-written body. The bodies have drifted. For the 16s forms, StdDev rounds the deviation to 32 bits and then limits it to the result type, while MeanStdDev scales straight into the result type. MeanStdDev_32f also calls its summing kernel directly instead of using the path StdDev takes. For the same input and scale factor, both forms should return the same deviation, with one definition of the rules so they cannot drift apart again.

Today each of the eight deviation functions repeats the same steps. It checks for null pointers, rejects len below 2 with vdxStsSizeErr, accumulates the sum and sum of squares, and converts the result. The float forms are written out by hand. The integer forms sit in VDX_INT_STDDEV_ROW, but inside that macro the two bodies are still separate copies. Because they are copies, they have diverged. The old comment even records it: StdDev_16s limits the 32-bit result to 32767, while MeanStdDev saturates both results. StdDev computes scaled<Vdx32s>(std_dev_exact(...)) and then applies vdx::saturate<D>. MeanStdDev applies scaled<D> directly to the double. For most inputs these probably agree, but they are two different rounding and saturation chains, and nothing guarantees they match at the edges.

On the float side, StdDev_32f sums through sum_32f_by_hint<1> with the caller's hint. MeanStdDev_32f has no hint and calls kernels().sum_32f itself. I want both to go through sum_32f_by_hint, with MeanStdDev passing vdxAlgHintNone, which I expect to select the double-accumulating path. I still need to confirm that the none hint maps to the same kernel MeanStdDev used until now, so its results do not shift unexpectedly.

My plan is two templates, float_std_dev and int_std_dev, each parameterised on a WithMean flag. When WithMean is false, the mean pointer is ignored and not checked. When it is true, a null mean gives vdxStsNullPtrErr, as it does now. The integer template always computes the deviation through 32-bit rounding followed by saturation to D, so both forms share the StdDev rule. The mean keeps its current formula, the exact sum over len in double, scaled to D. I considered just making the existing macro bodies identical, but that leaves two copies that can drift again. A single function with an if constexpr on WithMean keeps one source of truth. The StdDev wrappers pass static_cast<T*>(nullptr) for the mean so template deduction still settles on one type.

The float entry points differ only in whether StdDev takes a hint parameter: 32f has one, 64f does not. A small row macro can take the parameter text and the argument to forward, with an empty parameter for 64f and vdxAlgHintNone as the argument. The 64f branch in the template ignores the hint and calls kernels().sum_64f. I undefine the helper macros right after use so they do not leak into the rest of the file. The exported extern "C" signatures stay exactly as they are.

On edge cases, the 16s result type is where the chains could differ. With a negative scale factor the scaled deviation can exceed what 16 bits hold, and after this change MeanStdDev_16s_Sfs has to clamp to 32767 exactly as StdDev_16s_Sfs does. For 16s32s the final saturate to Vdx32s does nothing. The len check stays at less than 2 for every form. Null checks must still cover src and dev in both forms, and mean only in the MeanStdDev forms.

Tests should assert that, for each type, MeanStdDev and StdDev return bit-identical deviations on the same input. For 32f that means StdDev called with the none hint. The tests should cover large negative scale factors on 16s, where saturation to 32767 applies, and check that the mean output matches Mean_16s-style rounding. They should also check vdxStsNullPtrErr for a null mean only in the MeanStdDev forms, and vdxStsSizeErr for len 0 and 1.